The stop database can be browsed, but the stop editor's result cannot be written back correctly, and the "Убрать символ "*"" command is missing. Several cases need handling. A stop renamed in place must stay the same object so that routes holding it see the change. A stop renamed to another stop's name must merge into that stop and leave the list, while routes keep it without a key. A route's own stop, unknown to the database, must join it and take a key. Removing the leading asterisk must merge with any stop that already has the new name. Otherwise the database gains duplicate names and routes lose track of their stops.

Today the stops database class can add with merging, find by name, GUID or sound file, and sort. It has no single operation that applies an edited working copy to the real description. The editor window that now opens from actBusStopsDB needs exactly that. Doing it in the window would scatter the merge rules across UI code, so I put them in the database class as ApplyEdit. It takes the edited pointer, the work copy and the first-language name from when editing began. I also add IndexOf, which finds a description by identity rather than by name. And I add RemoveAsterisk and Restore, the second for undo.

ApplyEdit has three branches. If work has no id (kNoStopId), the stop is a route's own copy. I add a copy of it through Add, which already merges with an equally named stop. Then I copy the database entry's values back into work, so the route's copy receives the id. The result is the list's object, not the route's.

If the name changed case-insensitively and FindByName hits a different entry, that entry merges work in. I find the old entry by GUID and erase it, and clear work's id. Routes still hold the description by shared pointer, so it lives on without a key. In every case edited then takes work's values, so the object identity stays the same, and I call Sort because a rename can move the stop.

An edge case is a case-only rename. FindByName probably returns the stop itself, and the check `list_[other] != edited` stops it from merging with itself. Another edge case is comparing by GUID when erasing, with a guard so that the merge target itself is never erased.

For RemoveAsterisk I take each stop out of the list, strip the '*', and Add it again. That reuses Add's placement and merge logic instead of duplicating it. Stops not in the list, or without a leading '*', are skipped, and the count of renamed stops is returned.

The tests should pin down several things. A rename in place keeps the same pointer at index 0, and the new sound file arrives. A rename to "центр" returns the center stop and leaves two stops in the list. In that case the zoo stop is gone from the list, but a holder still sees its new name with no id. The center stop keeps its id, gains the key flag and the one coordinate set. A route's own stop comes back as a different object at index 2, sharing a real id. For RemoveAsterisk, "*Вокзал" merges into "вокзал", which takes over its sound file.